The map benchmarks time drawing and identify for every shapefile in the bench folder and for the generated municipal-like layer, but nothing times how long it takes to read a layer from disk. Loading a large layer (geometry, bounds and every attribute decoded in its code page) is a cost users feel before they see anything, and a slowdown there would go unnoticed. Please add a per-layer measurement of reading the whole file, reported in milliseconds beside the existing draw and identify results, so reading regressions show up.

At the moment main walks the layers, skips any that fail to open after printing the path and error, and registers BM_DrawShapeFile and BM_IdentifyAtPoint for each valid one. Both benchmarks receive an already-open shared_ptr<ShapeLayer>, so the open cost is paid once at startup and never measured. To time reading I need a benchmark whose loop body is the open itself, so it has to take the path, not the layer.

I'll write a small openLayer(State&, QString path) that calls ShapeLayer::open(path) inside the loop and passes valid() to DoNotOptimize. That keeps the result observed and drops the layer at the end of each iteration, so destruction is counted too. That cost is probably small next to parsing. I'll register it next to the others as BM_OpenShapeFile/<name> with kMillisecond, passing l->path(). Layers that already failed to open are skipped by the existing continue, so the new benchmark never times a file that is known to be bad. The municipal-like layer is written to disk at start, so its path can be reopened the same way.

The header comment needs updating. It should say the file now covers reading as well as drawing and identify, and it should describe open and draw together, since they iterate the same set of layers. It is worth checking that ShapeLayer::open really reads the whole file up front, including the .dbf attributes and code-page decoding, rather than loading lazily. Otherwise the number would understate the real cost, and the comment claiming "every attribute" would be wrong.